Each package keeps several working files next to its data: the outline/upload tree, the seal tree, the review tree, the list of sealed request ids, the saved server reply, and a few others. Every caller names these files by typing a raw suffix string such as ".tree", ".treegz", ".gzinfo", ".treepsx" or ".json". A typo in any one place quietly points at a file nobody else reads or writes, and nothing catches it. The set of working files should be one fixed vocabulary, shared by the controllers, the document recorder and the tests, so a misspelled name cannot compile.

Right now `package.workingFile` takes a free-form suffix string, and every caller spells the extension by hand. The seal controller writes ".treegz" and ".gzinfo", the workspace controller writes ".tree", ".treepsx" and ".json", and the outline code writes ".tree". The document recorder doesn't use `workingFile` at all. It builds paths itself as `dataFolder / (key + ".tree")` and the same for the others, which is a second copy of the naming rule. The test for the hosted program repeats the same literals when it checks that a failed import leaves the tree file alone and that the sealed-id file holds the expected ids. Nothing ties these strings together. If one site wrote ".treegz" and another read ".treeGz", the failure would only show up later as a missing seal tree.

I'll put the names into an enumeration, with members like `WorkingFile::Tree`, `SealTree`, `ReviewTree`, `SealedIds` and `ServerReply`. `workingFile` will take that enum. A free function, `workingFileName(key, kind)`, will cover the recorder, which only has a folder and a key and no package object. Keeping the string overload next to the enum would leave the old hazard in place, so the signature changes and the compiler points me to every caller. The seal controller also asks for ".subprice" when it sets the price file, so that kind needs a member too. I should look for any other suffix passed to `workingFile` that I haven't met yet.

The file names on disk must stay exactly what they are today. Existing packages already have ".tree", ".treegz", ".gzinfo", ".treepsx" and ".json" files with user marks in them. The recorder claims the three tree files by name, and `keepDamagedSealTreeAside` and the recovery marker logic depend on the same paths. A renamed suffix would make every existing package look like a first opening. Each enum member should map to the literal it replaces, with no change in case or dot.

In the test I'll swap the literals for the matching members. The assertions stay the same: the tree file is byte-identical after the failed imports, the sealed-id file holds the joined ids plus "\r\n", and the seal tree loaded from disk has four nodes with image 13. Passing unchanged shows that the mapping is identical. It would also help to have a small check that `workingFileName` gives key plus the old suffix for each kind. That keeps the on-disk format pinned down on its own terms.